The system load monitor tests have grown long and repetitive. Every processor-load check repeats the same three steps: write a stat sample, collect, and read the load. One test on unreadable processor times duplicates the setup of the rounding test beside it. A helper parses free(1) output line by line for a single comparison. Overloads and helpers exist that nothing needs. I want these tests to be shorter and read as tables of sample and expected load, with the same behaviours still pinned down, so that new cases are cheap to add and easy to review.

The tests fake /proc through RecordedProc. Each processor-load case writes a stat text, calls Collect with an EXPECT_TRUE, and then calls GetCpuLoad. This triple appears in the rounding lambda, the clamping checks, the four-field kernel case, the unreadable-sample loop and the copy test. Most of each test is this ceremony, and the interesting numbers get lost in it. I will fold the triple into one RecordedProc method, Load. It takes the monitor, the stat text and the error, and returns the load of the interval that ends with that sample. It streams the stat text into the Collect expectation, so a failure still names its sample. Once Load takes text, the Stat(CpuTicks) overload only saves writing ".Stat()", so I drop it and also the unused Remove.

The unreadable-samples test builds the same monitor with mask 1 as the rounding test, so I merge the two. There is one trap. By the time the loop runs, t has been pushed around by the earlier steps, and one step even moved it backwards. The expected 14, from 141000 of 1043000 busy ticks, holds only for a fresh sample. The loop therefore has to write CpuTicks().Stat() and not t. The equal-samples check used to collect again without rewriting the file. Writing the same stat again through Load gives the same interval, so the assertion keeps its meaning. The rounding test wrote meminfo, but a processor-only monitor needs none, as MemoryFailures states. I stop writing it there, and that now also covers the case implicitly. The err check that followed the backwards-sample step goes. The check after the four-field case stays, and since nothing resets err in between, it still catches an error from any earlier collect.

In the copy test, the original's first interval now goes through Load and is asserted to be 30 directly, not only through the copy. I pass one shared err and check IsNotError at the end, so any collect error shows up. In MemoryFailures, the allocation fault no longer needs its own scope because it is the last thing the test does. I drop the err.Reset() before it. That relies on Create filling in the code and text itself, and the asserted code 7 and message will confirm it.

The free(1) helper shrinks to a token loop inside the test. After "Mem:" I skip five figures and take the sixth as available. After "Swap:" I take the first as the total. Both start at -1, so a missing line, like a non-zero exit status, leads to the skip and not to a false comparison.

Two smaller tidy-ups. operator new[] can forward to operator new, since the counting and the bad_alloc throw are identical. The descriptor count can use std::distance over the directory iterator. Its result is no longer an int, so before becomes auto.

What the tests must still pin down is unchanged: the rounding at 74.8 and 74.4, 100 when iowait goes backwards, 75 for a wholly backward sample, 70 for four-field kernels, and 14 on both sides of every malformed sample. The monitor itself does not change.